The test helpers are scattered across headers under tests/tasks and live in a namespace called `testing`, which sits uncomfortably beside GoogleTest's own `::testing`. Several suites also carry private copies or near-duplicates: a local guard that kills a blocking test, hand-built small-grid descriptions, two scratch-directory types and two ways to read a file back. I want one shared set of test support helpers, under one clear namespace with one name per helper, and every suite, starting with the hostile-input point-file tests, switched over. No test should change what it checks.

This hostile-input suite pulls its helpers from three headers under tests/tasks and names them with `testing::`, as in `testing::WriteSmallGrid`, `testing::Exists`, `FakePlatform`, `ReadFile`, `WriteFile` and `ScratchFolder`. It also defines things of its own. `BlockGuard` arms `::alarm(60)` in its constructor and clears it in its destructor, so a step that opens a FIFO and waits for a writer or reader that never arrives kills the program instead of hanging the run. `SmallGrid` builds a `GeoidGrid` by hand, setting `path`, `latSpacing` and `lonSpacing` to `kSpacing`, and `lastColumn` to 11.

The need is mostly one of ownership and naming. A helper namespace called `testing` is easy to confuse with GoogleTest's, which is why the fixtures have to write `::testing::TestWithParam` with the leading colons. The other suites show the duplication: some use `testing::ScratchDir` and `testing::ReadBytes`, while this one uses `ScratchFolder` and `ReadFile` for the same job. The real-grid suites repeat the same `RealGridPath`-then-`GTEST_SKIP` pair. A guard against blocking FIFO steps is useful beyond this one file, and a private copy invites drift.

So I am moving the helpers into tests/support, split by concern: fake_platform, file_bytes, grid_files, process_state and scratch_folder, plus byte_compare where a suite compares bytes or goldens. They all go under `test::`. Here that means the includes change, the using-declarations change from `testing::` to `test::`, `test::BlockGuard` replaces the local class, and the plain `testing::Exists` and `testing::WriteSmallGrid` calls become `test::`. I considered keeping `BlockGuard` local, since only this suite opens FIFOs today. But it is process-level state, like the comma-locale helper the gridmaker suite uses, and `process_state` is the natural home for it. I also considered keeping `SmallGrid` fully hand-built. Instead I reduce it to a thin call to `test::MakeGrid(path, kSpacing, false)`, so the grid description lives in the same place as `WriteSmallGrid`, which writes the bytes. The wrapper stays so that call sites here do not change.

The edge to watch is equivalence. The old `SmallGrid` left every field other than the four it set at its default. I have to confirm that `MakeGrid`, with `false` presumably meaning little-endian, sets `lastColumn` to 11 for a 30-degree whole-earth grid and does not quietly set anything the hostile tests depend on being default. The shared `BlockGuard` needs a check too: it must keep the 60-second alarm and stay non-copyable, or a hung FIFO test could stop being caught. Unqualified names in this file, such as `Notice`, must still resolve through the new using-declarations.

Other suites change alongside this one. The line-processing suite switches to `test::SameBytes` and `test::Exists`. The gridmaker suite moves from `ScratchDir` to `ScratchFolder` and from `ReadBytes` to `ReadFile`, and it needs `<cstring>`. The manual-point suite moves from `ScratchDir` to `ScratchFolder` as well, and both real-grid suites use `REAL_GRID_OR_SKIP(path, kInternalGridName)` in place of the manual skip. Once the last user has moved, the old tests/tasks headers should go, and the build's test source lists probably need a look so the new headers are found and nothing still includes the old paths.

No new behaviour is under test, so the check is that every suite builds and produces the same results as before. That means the same golden matches, the same notices, the same skips when the real grid is missing, and FIFO cases still aborted by the alarm rather than hanging. If `MakeGrid` turns out to differ from the hand-built grid, the hostile-grid expectations will expose it through changed messages or output.